Under a locale whose decimal separator is a comma, the listing prints amounts like "1234,56" instead of "1234.56". Numbers in the output should always use "." so results stay readable and parseable no matter what locale the process runs under.

Fixed formats an Extended with snprintf and "%.*Lf". printf-family formatting follows the process locale's decimal point, so if anything in the program calls setlocale, for instance with "" while the environment sets a comma locale, the output gets a comma. The number parser has the same problem on input with strtold. I switch Fixed to std::to_chars with chars_format::fixed and the same precision. It always writes "." and should give the same digits printf does. Calling setlocale back to "C" around the call would touch global state, and building a stream imbued with the classic locale is heavier than this. The existing guard that maps tiny values to zero, which keeps "-0.00" out, stays where it is.

to_chars writes no terminator, so I build the string from text up to end. It also reports an error when the 64-byte buffer is too small, which fixed notation can hit for very large long doubles. Today snprintf would just truncate there. I throw ECalvoraError with a plain message instead. I'm changing ParseNumber to std::from_chars as well. It rejects a leading "+", so I skip one, and it reports result_out_of_range. That needs a compiler whose standard library supports floating-point charconv for long double, which is probably worth checking. Tests should set a comma locale and check that output uses "." and that input is still accepted. They should also check that a huge value throws rather than printing a truncated result.